The frame, shape and benchmark tests all drive a two-point segment class that exists only in the test helpers. It mirrors how the real line-measuring item computes its length, label, handles and hit band, but it is a separate copy. The tests can therefore pass while the shipped line tool is broken, and the copy drifts as the real item changes. The tests and the shape benchmark should exercise the real line item. The benchmark should also stop printing diagnostic output on every run.

Today `TestSegment` lives in the test items header. It reimplements a line: two defining points, a `measuredLine` oriented by comparing y values, an "L" prefix label built from `lengthText`, move boxes at both ends and an outer band. The frame test registers it as the route for property 3 and again for property 1, flagged as the calibration-style route. The shape tests and the benchmark construct it directly. None of that covers `MeasureLine`, which is the item users draw.

I'll switch every use to `MeasureLine` and delete `TestSegment`. I keep the `Path4`/`Path10` helpers because those open paths have no real counterpart. In the frame test I drop the property-3 registration. Arming tool 3 should then yield a `MeasureLine` through the normal route, probably registered by the application already, so I need to confirm that. For property 1 I register `MeasureLine` myself as a plain segment standing in for a calibration item. This keeps that path covered without pulling in the real calibration item. The `QLibraryInfo` and `QScrollBar` includes are unused, so they go.

The shape tests need a closer look. `MeasureLine` must expose `startPoint`, `serial`, `setPoint` and `drawing`. Its `qgraphicsitem_cast` type must match, and its label must come out exactly as before, for example "L3=L3=500.000pixels" and "L65535". If the real item differs in label, hit band or painting, those assertions will show it, and that is the point of the change. In the benchmark, the accumulated `QRectF` and the hit counter are printed with `qDebug` only so the loop bodies aren't optimised away. A `volatile qreal sink` does the same job without the output.